When many Zelk starts carrying zelk:// links arrive at once while an instance is already running, each link should be handed to the running instance exactly once. No link should be lost or processed twice, and every start should exit cleanly. Without that, a browser that opens several download links in quick succession can drop or duplicate downloads. This behaviour needs to hold under concurrency and be pinned down by a process-level test.

The instance channel is changing so the listener's handler receives a receipt, and the sender is answered only when that receipt ends. Meanwhile the listener keeps serving other senders. The shell side forwards a url-protocol request as a window message carrying a UrlProtocolPayload. The unit tests cover replayed receipts and held receipts. What is still missing is an end-to-end check with real processes, where many second instances race against one first instance. That race is exactly where a lost request or a request processed twice would surface.

In the ZelkProcessTest suite I start the first instance and then launch 20 starts together through core_testing::Start. Each start carries a distinct "zelk://download/a=N" and writes to its own output file. I wait for each with WaitForEnd and require a normal exit with code 0. The running client logs "接收到URL协议" before each request it processes, so I poll the log until at least kStarts such lines exist. Then I require exactly kStarts of them, and exactly one line per request string, which catches both drops and duplicates. The request is in the failure message so the bad one is easy to find. Counting whole lines with std::count relies on each request being logged as a line of its own. I should probably check that, and that <algorithm> is included for std::count.